The profile editor's alternate registry key field only rejects a blank name today. It accepts names that the IDE's registry would resolve to somewhere else, such as "BDS\" or "BDS\14.0". Those can land on the release's own settings key or overlap it, so a launch, a copy, a backup or a delete could touch the base IDE configuration.

Both OK and the copy-key button should refuse these names. Each refusal should state its reason, and an overlap should name the release it collides with. No profile should be able to reach a key other than its own.

Today the OK check in the editor refuses only an empty or whitespace alternate key ("代替レジストリキーが空白です") and then accepts anything else. The copy button is enabled only when the field names a key other than the base key itself. Registry paths resolve loosely: repeated separators are skipped and names are compared case-insensitively across Unicode, which the registry contract test for KeyIdentity pins. So a name like "BDS\" with a trailing separator, or "BDS\14.0", reaches the base key or a key inside or containing the release's settings. The check has to compare keys the way the registry does, not as raw strings.

I want two kinds of refusal. A name that is unusable in itself, such as "BDS\", is refused as "代替レジストリキー名 [BDS\\] は使用できません". A name that overlaps an IDE's settings key is refused with the release's display name, "…は Delphi XE6 / RAD Studio XE6 の設定キーと重なるため使用できません". Both should focus kED10. The same validation should probably feed the copy button. The button stays disabled for the exact base key, but for "BDS\" it is enabled on purpose, so a click can show the reason in an error box (MB_ICONERROR | MB_OK) and copy nothing.

The tests in this editor file should pin the OK refusals for both names, with the exact text and focus. They should also pin that the copy button is enabled for "BDS\" and that clicking it produces exactly one error dialog. Elsewhere, names with blanks, colons or mixed case must stay legal, and running-IDE detection should match them case-insensitively. The command line probably needs the Delphi 2007 "Delphi" case, which would hit Delphi 5's key. I still need to check that delete paths honour the same rule.